Some work on a specific file needs a lock named after that file, as "<path>.lock" beside it. Today the lock class can only lock "<name>.lock" in the run directory. Without the file-beside form, the probe-output code keeps its own unbounded, hand-rolled flock. Callers need the same bounded wait and messages for both.

Today the RunLock constructor builds path_ as "<lockDirectory>/<name>.lock" with snprintf. If that does not fit, it prints "lock name too long; running unlocked" and returns. Otherwise it retries the lock with growing pauses until waitMilliseconds have passed. Callers that lock beside an arbitrary file can't use that form, so the probe code rolls its own. It has a 128-byte buffer, an unbounded flock loop and no give-up message. I add a second constructor that takes a small tag type, Beside, holding the file's path, and formats "<path>.lock". A tag type, rather than a second const char* overload or a flag, keeps the two forms from being mixed up at the call site.

Both constructors only differ in formatting, so I move everything after it into a private acquire(named, what, waitMilliseconds). The too-long check becomes the named argument, and the warning wording stays as it is. The header comment needs the new form described. Tests should cover these cases: the beside form locks "<path>.lock" next to the file, an overlong path warns and runs unlocked, and a second holder times out with the usual error.